When a reception brings no usable answer, the answer line and the transaction export show only the generic line-error bits, such as "Checksum ERROR". Bytes that are no answer at all, like a NAK, a lone house-centre start or a repeater message on a plain line, are not named. The user cannot tell what actually arrived. The error text should name those bytes, for example "unexpected byte 15h ERROR", and the export should show the same text.

Today the default branch of FormatAnswerLine fills a buffer of MBL1_ERROR_TEXT_SIZE with MBL1ErrorCodeToASC from t.LinkError and appends it with AppendBounded. That only ever gives the error bits. The layer below is getting a new unexpected-bytes bit and MBL1ReceptionErrorText, which takes the frame bytes and names them. So the text should come from there, passing t.Frame with t.FrameLength. The count must be 0 when Frame is null, and the buffer is MBL1_RECEPTION_TEXT_SIZE.

The export's AppendAnswerFields has a second copy of the old branch, so I am putting the text behind one exported function, ReceptionErrorText, instead of copying the new call. The export then prefers the request's AnswerText when it is not empty. The default branch now assigns to s rather than appending; I expect the line to be empty by then, but that needs a check. While in FormatAnswer I am also splitting off the slave-list hand-off as PassToSlaveList so callers can reach it alone. It still returns early with no sink or no long frame. Tests should pin the NAK text "unexpected byte 15h ERROR" and a plain checksum error that keeps its old text.